A manual database/voice/firmware update does not pass the download addresses to the update run. It only passes the local file paths, while the automatic run passes a full set. So a manual run that has to download something has no address to use. Both kinds of run should start from the same full set of marks, addresses and paths. They should differ only in being automatic or manual.

Today StartAutoRun and StartManualRun each build an UpdateRunPlan by hand. The two copies have drifted. The automatic path copies a whole local `at` into the plan. The manual path fills only strPathDB, strPathVoice and strPathFW, so the URL fields of `plan.at` stay at their defaults. I think that is the cause: any manual step that downloads before it sends starts with an empty address. Patching in the three missing URL assignments would fix the symptom, but it would leave two copies that can drift again. Instead I'll move plan construction into one member, StartRun(bool bAuto), and have both entry points call it.

The new method reads the member fields m_strUrlDB, m_strUrlVoice, m_strUrlFW and the three path members directly. It fills `at` with brace initialization. That only works if the transfer struct declares its fields in exactly that order: three URLs, then three paths. I need to check that. I also need to confirm that in StartAutoRun the members hold the same values the local `at` held. If they do, the local may no longer be needed. The header gets the declaration. A test should check that a manual plan carries all six strings, and that the automatic plan is unchanged.